When a gang run spawns one child per socket, the children only get a language if one was passed explicitly on the command line. Otherwise each child picks its own language from its locale. Socket output can then mix Chinese and English, or differ from the parent's language. Every socket should speak the run's language.

Today `CliGang::childOptions` forwards `--lang` only when `request.language` is non-empty. A language that the parent settled on in some other way is not passed on. That covers a stored setting, the locale, or probably the new rule that a C/POSIX locale means English. Each child then re-decides from its own environment, which may differ, for example a child with LANG set to zh_CN while the parent chose English. The fix is to always pass the effective choice as `languageCode(currentLanguage())`. Re-deriving it here from the request fields would duplicate the choosing logic and could drift from it.

The GUI gang window spawns children too, so its runner command needs the same argument in its own file. A test should run a child whose environment says Chinese under an English parent and check that the failure reason contains no CJK characters. The `--serial` and other options stay as they are.